The token reader takes only the leading part of a numeric token as the number. "0.5x" comes back as 0.5 and "0x1p3" as 0, and the leftover junk is either ignored or read as the next token. Integer reads work the same way.

A value is wanted only when the whole token is a finite number written with a decimal point, in any locale. Anything else should fail the read, as the other input parsers in the project already do. Otherwise malformed MOPAC or parameter files get read silently and wrongly.

Today readNumber streams straight into a float with operator>>. It then rejects only non-finite results using std::isfinite. readInteger is a bare m_in >> value. Stream extraction stops at the first character it cannot use, so "0.5x" yields 0.5 and leaves "x" in the stream, where the next read picks it up. Hex-float text may be partly consumed too. Whether the stream accepts "nan" or "inf" depends on the standard library. The frontier-orbital locator and the command line each carry their own whole-token parsing, while the coordinate and eigenvector scanners share the routines in text_fields.h. I want one shared set of routines in number_text.h: parseFloat, parseDouble and parseInteger<T>.

So both reads should first take a whole token with readToken and then parse it with parseFloat or parseInteger<long>. If parsing fails they set failbit themselves. That keeps the contract that a failed read leaves the stream failed and the target unchanged. Non-finite and out-of-range values are refused by the parser, so the explicit isfinite check and <cmath> go away. The header comment needs rewording to say a number is a whole token. Tests should pin down "0.5x", "0x1p3", nan, inf and 1e39 failing as floats. They should also check that "12abc" fails as an integer, that "+7" and "+2" parse, and that after a failure every later read also fails.